A few of the test and fuzzing sources don't follow the project's formatting style. Short case labels sit on one line with their statements, the backslashes of the inline-assembly macro are padded out unevenly, and some lines in a companion fuzzer run past the column limit. Running the formatter over these files therefore produces a large unrelated rewrite, which buries real changes in reviews and trips any format check. The files should be brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

This file compares our `Extended` arithmetic (`Ours`) against the x87 unit (`Unit`), and both are built around a `switch` on `Op`. At present each case is written compactly, such as `case kMul: return ext(a * b);` in `Ours` and `case kMul: X87_BINARY(...); break;` in `Unit`, with `default: std::abort();` on one line too. The formatter puts every case label on its own line with the body indented below it. So running it over this file rewrites these switches, and the `X87_BINARY` macro as well, whose trailing backslashes are padded to a column wider than the longest line needs. In the companion parser fuzzer, a few lines are longer than the column limit: the `expected` initializer in `CheckRejected`, the byte-versus-UTF-16 comparison in `LLVMFuzzerTestOneInput`, and one comment in the `kTrickyUnits` table.

The cleanest fix is to apply the formatter's own output rather than hand-edit toward something close to it. If I hand-tune the layout or switch formatting off around these blocks, the next format run will undo my work or leave islands that drift. Keeping case labels on one line would need a style exception for the whole project just to suit two switches. That isn't worth it, because the expanded form reads fine and makes each case's body easy to extend. So the switch in `Ours`, the four binary cases and the `default` in `Unit` are expanded onto separate lines, and the macro's backslashes are realigned to the width of its longest line.

There are edge cases to check, because this is code where layout can affect meaning. The `X87_BINARY` macro is a multi-line `#define`, so every continuation backslash must still be the last character on its line. Realigning the padding is harmless only if nothing trails the backslash. The assembly template strings themselves must stay byte-for-byte identical: "fninit", the `fldt` order (y then x so that st0 = a), `fstpt`, `fstp %%st(0)` and `fnstsw`. Only whitespace outside the string literals may move. In the tricky-units table, the formatter wraps the long trailing comment so that `' '` ends up alone on a continuation comment line. That is a bit clumsy but still correct, and the sixteen code units in the array are unchanged. The wrapped boolean condition in the fuzzer keeps its parenthesisation: the overflow mismatch, or, when there is no overflow, a position or value mismatch.

Nothing else in this file needs to change. The fault mapping in `FaultOf`, the `EInvalidOp` catch, the `kLess`/`kEqual` status-bit extraction and the comments above the macro stay as they are. Other sources in the project may also need the same pass; I'll probably run the formatter tree-wide and look over anything else it touches rather than assume these are the only offenders.

For verification, the important property is that nothing behavioural moves. Both fuzzers should compile exactly as before, and ideally produce identical object code. Replaying an existing corpus through them should give the same results. A second formatter run over these files should produce no changes at all, which is the real goal. If there is a format check in the build, these files should now pass it.